Traffic alignment sometimes locks one bit off. When the repetition match is summed by position, the window of seven positions next to the true one shares six of them, so it can win the 0.3 and 0.2 tests and every character after it comes out wrong. Alignment should settle on the true character boundary, using the repetition's ends and the fact that every valid character has four 1 bits. It should also be checked every seven bits, not every fourteen. While unaligned, the tracking loops should still get their seven-bit groups so that they keep running before the lock.

Right now `traffic_place` reads the match of each bit with the one 35 earlier, summed by position in a 14-bit period. It finds the seven positions of best match and returns `best` when their ratio is above 0.3 of the energy and the other seven's ratio is more than 0.2 lower. `enh_align_bit` calls it only when `bits % 14 == 0`. While `aligned` is zero, the function returns 0 before it counts `bitcnt`, so the caller never reaches `character_done` until alignment is found.

The weak point is the window test. A window shifted by one bit keeps six of the seven positions, and its sum is close to the true one's, so noise can tip the choice to the wrong side. To catch this, I can check the ends directly. The ratio at `best` and at `best - 6`, both in Q10, must each be above the 0.3 level, and the positions just outside, `best + 1` and `best - 7`, must be at least 0.2 lower than the end next to them. A one-off window fails here, because one of its ends falls outside the true repetition. I wrap the index with `(p + 14) % 14` so that `best - 7` and `best + 1` stay in range for any `best` from 0 to 13. A second check is independent of the repetition: every valid character has four 1 bits. For every bit from the seventh on, I score the last seven bits. That score is the four largest d minus the three smallest, over their energy. I sum it into `cr` by `b % 7`, and I accept `best` only when `best % 7` is the residue with the largest sum. Tightening the 0.2 lead instead would not separate the neighbours, because they differ by one position out of seven.

Each check can now refuse a place that the old test would have taken, so I evaluate every seven bits to avoid losing time. This is safe because `pending` is set only while it is still negative.

For the loops, I move the `aligned` test after the `bitcnt` count. While unaligned, the function returns 2 every seven bits, with `grp_d`/`grp_e` holding the group. The caller in the clock code has to tell 2 from 1. It still calls `character_done` for a 2 but reports a character only for a 1, and the header comment needs the new return value. Counting `bitcnt` before lock means it has some value when `aligned` becomes 1. I still need to check that the alignment branch resets it, or that its value there is correct, so the first real group starts on the boundary. `cr` also has to be cleared wherever `tr_c`/`tr_e` are cleared, probably in `enh_align_start` or `enh_align_phasing_ended`.

A test should feed repeated traffic with a known boundary and noise that favours the neighbouring window, and check that `pending` lands on the true position or stays -1, never one off. It should check that idle signal alone does not lock. It should also check that unaligned calls return 2 exactly every seven bits, and that the clock's bit function returns 0 for those.